A folder on a file system that the kinds table does not list is treated as fully reported by inotify, so it is watched only and never polled. A network or new file system of unknown kind then silently misses changes. Such folders should be both watched and polled, local disks and memory watched only, FUSE polled only, and a test should pin all this down.

Today `ChangesAllSeen` returns true whenever the magic is nonzero and the kind is either unlisted or marked `changesSeen`. An unknown volume therefore gets an inotify watch, `m_AllWatched` ends up true, and `NeedsPolling` says no. If that volume does not report outside changes, nothing ever notices them. Treating unknown as "not all seen" would be the simple flip, but then a local disk of an unlisted kind, such as a container's overlay root, loses its watch and only gets polled. So I want three answers, All, NotAll and Unknown, through `ChangesSeenOn`. On Unknown I still set up the watch but leave `m_AllWatched` false, so `NeedsPolling` holds. The parent-watch check then has to combine with that value rather than overwrite it. I also add overlay to the table as an unlisted kind whose changes are all seen so container roots stay watch-only, and I update the header comments.

The test should cover each path: the temp folder and /dev/shm watched, a bindfs FUSE mount polled, and /proc, which is probably unlisted, watched and polled. It needs bindfs and must unmount with fusermount at the end.